The summary-writer tests carry their own private reader for a document's summary property set, duplicating the shared test helper that reads the same five values. Other tests should be able to check the set's code page and each value's stored type, not just its text, from one shared reader.

Today the shared helper ReadSummaryValues opens the storage with STGFMT_STORAGE, reads title through comments, and returns wide strings. It returns an empty vector when the set is missing or ReadMultiple fails. The summary-writer test file has its own ReadStored, which also records whether the set was found, its PID_CODEPAGE value and each value's VARTYPE, keeping 8-bit text as stored and narrowing wide text. I will move that reader into the shared helpers under a declared StoredSummary with its own count of five, so it no longer depends on CFileList::kSummaryCount. ReadSummaryValues then becomes a thin wrapper that widens the texts when the set is found.

There are edge cases. The open now uses STGFMT_ANY. If the set opens but ReadMultiple fails, the wrapper yields five empty strings instead of none. Wide values now pass through ToNarrow and back through ToWide, which probably changes nothing for the texts the tests use, but that round trip still needs a look. The summary-writer tests only need to call the shared reader. Their existing checks on code page, VT_EMPTY and the texts cover the moved reader.